The shell's user-visible Japanese strings are hard-coded as literals across several source files. These include the menu bar captions, status bar labels, info column headers, tree root label, window title and message box texts. That makes them hard to review, keep consistent, or translate later. They should all live in one shared place, and the on-screen text should stay exactly the same.

In the rebar code, the five menu-bar captions (ファイル, 表示, イメージ, ツール, ヘルプ, each with its access key) sit in a file-local `kMenuCaptions` array in an anonymous namespace. `create_main_rebar` feeds them into the toolbar buttons' `iString`. The same pattern recurs elsewhere. The status bar's 更新 and 消去 labels, the 項目/内容 columns, the デスクトップ tree root, the edit window title and the startup and conversion message boxes are all inline wide literals. I'm moving them into a single shared texts header, and each user includes it.

Here I drop the local array and index a shared `kMenuBarCaptions` instead. It has to keep at least five entries in the same order, because the loop indexes it by button and `TB_ADDBUTTONSW` is sent with a count of 5. The literals must stay byte-for-byte identical, including the `(&F)`-style access keys and trailing spaces. Non-translatable strings like the window class name and "0/0" stay inline. A test could probably pin the caption count and text, but checking the UI by eye may suffice.